The converter's input for a link is worked out in two places that disagree. The job list hands it one form of a local file address, the capture downloader another. Both should give the same input for every link, and a local file name containing a colon must not be mistaken for a protocol.

Today ConversionInput switches on GetURLProtocol itself. For upFile it strips the first seven characters, and for upMMS it rewrites mms:// or mmsu:// to mmsh://. The other stream protocols pass through unchanged, and anything else falls back to TempFilePath. The capture downloader's NormalizeStreamURL does its own rewriting. It turns "file://" into "file:", and IsCaptureProtocol keeps its own copy of the protocol list. So the same row can reach the tool in two forms. Also, a "file://" name without the third slash loses its prefix in ConversionInput, which could leave a colon in it looking like a scheme to the tool.

I'll move both questions into the URL helpers: whether the tool reads the address itself, and what it is given. ConversionInput then reduces to ConverterReadsAddress ? ConverterInput : TempFilePath. The downloader and IsCaptureProtocol will call the same functions. The include also moves from the partial-validators header to the partial-download one; it probably belongs with other code that is relocating, which still needs a look.

Tests should pin down that "file:///a/b" gives "/a/b" and that a file name without the root slash keeps a "file:" prefix. They should also cover mms:// and mmsu:// in any case becoming mmsh://, rtsp and udp passing through unchanged, and http rows getting the temp file path.